The MIDI output device is driven from two threads: the sequencer thread plays a song's notes and resets at its end, while the UI thread sends program changes during playback, test chords and stops, and opens, closes or switches the output. Nothing keeps these calls apart today. Two sends can reach the output at the same time, or a send can land while the output is being closed. Every operation on the device should be serialized so calls never meet inside an output. Any call that reaches an output outside the device's control should fail loudly in tests instead of racing silently.

Right now CMidiOutDevice is a thin wrapper with no synchronization. SendShort and SendLong check IsOpen and then call straight into m_hMidiOut. Reset retries the backend's Reset a bounded number of times. Close resets, closes the backend and drops it, and OpenBackend closes any old output before installing a new one. The header comment still assumes that sends come only while the UI is idle and that open and close happen with the sequencer stopped. That no longer holds: program changes and stops come from the UI during playback. So two threads can be inside a backend at once, and a send can read m_hMidiOut while Close resets it, which is a use-after-free window on the unique_ptr.

I want one mutex per device, held for the whole of every public operation, so that no two calls ever meet inside a backend. Locking inside each backend would be the other option, but there are several backends, and it would not protect the m_hMidiOut pointer itself, which is the dangerous part. Locking in the device covers both at once. The catch is that the public operations call each other: Close calls Reset, OpenBackend calls Close, and IsOpen is used everywhere. A std::mutex does not allow re-entry, so I'll split out CloseLocked and ResetLocked and have the internals test m_hMidiOut directly. IsOpen becomes a locked call defined in the implementation file. m_hMidiOut has to stop being public, or callers could go around the lock.

Serializing calls does not prove that every path goes through the device. I'll give the lock a small RAII holder, CLock, that records the owner's thread id. Each backend gets a back-pointer, m_pDevice, set by OpenBackend before Open is called. Each backend operation then starts with CheckDeviceLock, which aborts with a message on stderr if the backend belongs to a device and the calling thread does not hold that device's lock. Backends used on their own, in tests or tools, have no device pointer and pass. The offline synthesizer's RenderAudio drives the output beyond the four operations, so I'll add RunLocked to run a caller's function under the lock. The render test has to route through it.

Some edge cases. When Open fails, the backend is destroyed while the lock is still held, so its destructor's teardown stays covered too. The owner id is written under the mutex and cleared in the destructor before the guard releases, since a destructor's body runs before its members are destroyed. m_lockOwner must allow reads from other threads: another thread calling LockHeldByThisThread can read it while the holder writes it. That probably means an atomic, and I still need to check the header. Reset's retry loop stays as it is, only moved into ResetLocked. One behaviour change follows elsewhere: DeleteTracks without a Stop now has the sequencer stop first, ending with a Reset. That sequencer test is being updated to expect it.

The recording backend needs CheckDeviceLock at the start of every operation. It also needs a guard that counts calls overlapping inside it and yields to widen the race window. The real backends need the same CheckDeviceLock call, and I still have to go through them.

Tests should pin down that a sequencer-like thread sending notes while the main thread sends program changes and periodic resets produces zero overlapping calls. All 4000 short messages should be recorded. The synthesizer render should still work through RunLocked, and the existing open, close and reopen tests must still pass under the lock.